Failure messages are built separately in several places, with the same title, text conversion and OK button spelled out each time, including when the program folder can't be chosen at startup. These boxes should come from one consistent helper so their look stays the same across the app.

Right now StartProgramFolder handles a failed ChooseProgramFolder by calling dialogs.message itself. It passes the product name as the title via QString::fromLatin1(tarvello::kProductName), the failure text via FromFileText(chosen.failure().Message()), an OK button and no icon. frmMain::loadTables repeats the same pattern inside its failure callback. The title and text conversion are copied by hand at every site, so a change to how failures are shown has to be made everywhere and is easy to miss somewhere.

I'll route failure display through a shared ShowFailure helper in platform/failurebox.h. It takes the dialogs, the parent, the Failure, an icon and a title style. This site keeps Icon::None and the plain product title, and it still falls back to installFolder afterwards. The parent stays nullptr, because no window exists yet at startup. Message boxes that aren't about a Failure, like the ones in openDocument, only need the title, so they use BoxTitleText(BoxTitle::Plain) instead of the whole helper. A test should check that a failed folder choice still shows the failure's message under the plain product title with only an OK button, and still returns the install folder.